The program folder is global state today: the folder lock and the screens all read one shared setting, and tests have to swap it back and forth. Each part should work in the folder it is handed, so tests of shutdown-on-signal and folder locking stay independent and need no global reset.

Today CartellaInUso builds its lock path in its default constructor from the global programFolder() plus "Chiavaro.lock". Other code reads the same global, including the help screen's link, the password check and archive creation. Tests change it with setProgramFolder and must remember to put it back. This signal test checks that, after the program ends, the next start can claim the folder. It creates a fresh CartellaInUso with no arguments, so it only works if the global still points at the test's folder. That is a hidden dependency.

The lock now takes the folder as an explicit object and uses its lockPath(). Screens get their folder through folderOf, so I don't keep a global with a fresh setter. In this test the only changes are the include and building the next lock from folder.programFolder(). The fixture probably exposes that accessor the way TemporaryProgramFolder does, but that still needs a look. The assertions stay as they are: Chiavaro.lock is gone and the next claim succeeds.